When a number's digits are read and one group is rejected, the reader cuts that group as two touching digits even when it is no wider than the number's other digit. A small 8 whose loops ran together then gets read as two 1s. Such a group should stay one digit.

Today, in RecoDigits, a group with verdict.Digit == -1 is sent to cutOnce for a second cut. That happens when the number has fewer than three groups, h <= 2 * (w + 1), secondCut holds and the position is not already cut. Nothing compares the group's width with the rest of the number. So a rejected 8 of ordinary width gets split, and its two narrow halves each pass for a 1. The fix is to also require that the group is clearly wider than the number's widest other group: (w + 1) * 10 >= TouchingDigitsWidth * widestOtherGroup(k, count). The threshold is kept in tenths, with TouchingDigitsWidth set to 14 in the class. I compare against the other groups of the same number rather than against the diagram's learned MeanDigitAspect, because a sibling digit shares the same face and size.

Edge cases need a look. When count is 1 there is no other group, so widestOtherGroup probably returns 0. The check then always holds and a lone group can still be cut. The helper also has to skip position k itself. A test should pin down that a merged-loop 8 beside a digit of similar width reads as 8, and that two truly touching digits are still cut.